Every frame the layer re-uploads the whole gathered vertex strip into its GL buffer before drawing, even when the strip is exactly what was drawn the frame before and only the transform matrix has changed. In a browser this upload goes through the GPU process each time and is the largest per-frame cost apart from the draw itself. The wanted outcome is that an unchanged strip is not sent again, while drawing stays correct when the vertices do change, grow, or when the context is rebuilt.

Right now drawGathered takes g_layer.vertices. If the byte size is larger than g_layer.bufferBytes, it calls glBufferData with GL_STREAM_DRAW. Otherwise it always calls glBufferSubData. Then it sets the transform uniform from projection times modelview and calls glDrawArrays. Nothing records what the buffer already holds, so an identical strip is copied again every frame. The fix is to keep a copy of what was last uploaded and skip the sub-upload when the new strip matches it byte for byte.

I'll add a sent vector to Layer. Each draw compares sizes and then does a memcmp. Comparing raw bytes is fine because LayerVertex is plain floats, though I should check it has no padding that could differ. After the upload decision I swap vertices into sent rather than copying. That leaves the old sent contents in vertices, so the code that gathers vertices must clear it before reuse; I need to confirm that. The vertex count has to be taken before the swap. Growth still goes through glBufferData, and that is correct even when the strip happens to match, because the buffer must be reallocated anyway. Since the data is now reused across frames, GL_DYNAMIC_DRAW fits better than GL_STREAM_DRAW.

build() regenerates the buffer and zeroes bufferBytes, and it will also clear sent. Even without that, a rebuilt context would not skip the upload into an empty buffer, because a zero bufferBytes sends the strip through glBufferData. A hashing or dirty-flag scheme would need every place that gathers vertices to mark changes; the memcmp keeps the check in one spot, and its cost is small next to the upload. A test should check four things: two identical frames issue one upload, a changed strip of the same size is re-sent, a larger strip reallocates the buffer, and a rebuild re-sends the data.